Writing a report to PDF goes straight into the file at the chosen path. If painting or finishing fails partway, the clerk is left with a broken PDF, and any earlier file at that path has already been overwritten. There is also no way to refuse overwriting a file that was not meant to be replaced, such as one that appeared after the command checked for it. A PDF should take the place of an existing file only once it is complete, and only when replacing was allowed. Its error messages should come from the host's resource strings rather than hard-coded English.

Today `WritePdf` builds a `QPdfWriter` on the path itself. `painter.begin` creates or truncates the target at once, so a failure in `PaintAllPages` or `painter.end()` leaves a half-written file where the old one was. The two failure messages, and the one in `RequireFonts`, are English literals. The headless command now decides whether an existing file may be replaced and passes that through `SetPdfOutputPath(path, replaces)`. This writer ignores that decision.

I want the same temporary-then-rename behaviour the demo database and media export already get from `SafeFileWriter`. Here I use `SafeFileDevice`, because `QPdfWriter` accepts a `QIODevice*`, whereas SQLite needed a temporary path. It is constructed with `Replacing::Allowed` or `Replacing::Refused` depending on `PdfOutputReplaces()`. I scope the writer and painter in a block so the PDF is fully flushed and the writer destroyed before `file.Commit()` renames the temporary file into place. Any failure before the commit leaves the earlier file untouched.

The begin, paint and end steps now share one condition and one message, resource 630 in RAR1HOST. It takes the path and `file.errorString()`, so the clerk learns why the device failed and not only that it failed. The device and commit report problems as `std::runtime_error`, for example a file found at the path when replacing is refused. Callers expect `ReportError`, so `WritePdf` passes `ReportError` through unchanged and wraps any other runtime error in one. `RequireFonts` still runs first, so a machine without fonts never creates a temporary file. Its message becomes resource 631. Both strings probably need entries in the RAR1HOST resource table, and that still needs checking.

Tests should cover three cases. A failure during painting keeps an existing PDF byte-for-byte intact. With replacing refused, a file already at the path is left in place and the caller gets a `ReportError`. A successful run produces a complete PDF at the path. I should also check that the headless command's `foundAFile` check matches the text the device raises for an existing file.